CMYK pictures turn into RGB through a plain ink formula, so colours come out wrong next to other software. CMYK should be colour-managed through a CMYK profile to sRGB by default, with the formula kept as the fallback when no profile can be read. Tests that check exact formula values must keep passing.

In this pixel test file, two tests depend on the CMYK formula. PixelAsRGBReadsEveryFormat expects PixelAsRGB on a CMYK pixel to give the formula's colour. The parameterised fill test probably reads CMYK fills back as RGB too. Once CMYK-to-RGB conversion goes through the profile by default, their expected values no longer hold. The result would also depend on which profile is installed.

I could rewrite the expectations to the profile's output, but that ties plain pixel tests to one ICC file. I could turn colour management off for the whole test binary, but that stops the managed path from being tested. Instead I add a small scoped helper in a shared header. Each test that relies on the formula creates it first, before any conversion runs. The helper forces the formulas and restores the previous setting in its destructor, so a failing assertion cannot leak the change into later tests. The same guard is needed in the JPEG, TIFF, render and convert tests that compare against formula values. The managed path gets its own test: it compares the output with Little CMS run on the stored bytes, and checks that an unreadable profile falls back to the formula.